The data file reader carries its own way of getting memory for a file's text. It calls mmap with a huge-page hint, and under the address sanitizer it uses operator new instead. This duplicates a decision that other large buffers in the project probably need to make as well. I want the text memory to come from the project's shared large-allocation facility, so that the huge-page, no-zeroing and sanitizer behaviour is decided in one place and stays consistent across all users.

Right now COpenfile::TextMemory::allocate checks a file-local kSanitizedAddresses constant. That constant is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under the sanitizer the buffer comes from new (std::nothrow) char[bytes]. Otherwise it comes from an anonymous private mmap with MADV_HUGEPAGE, and MAP_FAILED is mapped to nullptr. release() mirrors that split with delete[] or munmap(data_, bytes_). The point lists also now gather a file's points in a batch before linking them, so there are probably other sizeable buffers that want the same treatment. The sanitizer detection and the mmap/munmap pairing belong behind one pair of functions, allocateLarge and freeLarge. I assume they keep both branches. TextMemory can then drop <sys/mman.h> and its constant entirely.

Two contracts have to hold. allocateLarge must return nullptr on failure, not MAP_FAILED, because allocate only records bytes_ when data_ is non-null. freeLarge must take the same size that was allocated, which bytes_ still supplies. The header comment on TextMemory should point at allocateLarge, because the huge-page and no-zeroing promise now lives there. I need to confirm that allocateLarge keeps the huge-page advice and the sanitizer path. A test should allocate, write across the whole buffer, and release under both a normal build and an ASan build. It should also check that calling release twice, or calling allocate again on an existing buffer, frees the old block cleanly.